In the window, the results file can be pointed at the user's own materials file, and the run then overwrites it. Today the check before a run refuses a FIFO, a socket, a folder or a file the user may not write, but it does not compare the results file against anything the window reads. The headless path and the command line already treat the user's materials as an input that no output may replace. The window should do the same: refuse with an error and run nothing, so the user's saved materials are never lost.

Today TForm1::BitBtn1Click checks the results path with kelvado::CheckOutputs, passing the result path as the only output and an empty list of files read. Nothing stops the results file from being the same file as the user's materials, which the window reads. The command line's InputPaths and the headless CheckHeadlessOutput already add UserMaterialsFile() to the read list. Each wraps that call in its own try/catch on MaterialError, because without XDG_CONFIG_HOME or HOME there is no place for the file and so nothing to overwrite.

Writing that try/catch a third time would mean three copies of the same rule. I will add UserMaterialsFileIfAny(), which returns an optional path and gives none where UserMaterialsFile throws. The command line and headless callers will use it, and the window will use it to build its read list before calling CheckOutputs. The refusal goes through the same catch and dialogs_->showError as the FIFO case, so no new error path is needed. I am leaving it to CheckOutputs to decide that the two paths name the same file; it probably compares them as files, and that is worth confirming.

The existing FIFO test in the window harness is the right place to extend, so I will rename it to cover both cases. After the FIFO refusal, the test writes a small materials JSON at UserMaterialsFile(), creating the folder if needed. It opens that folder through the folder chooser and sets the results name field (Edit18) to the file's name, then presses Return. The test should check that no run starts, that there are now two error dialogs, and that the materials file still holds exactly the bytes written. This needs the material library header in the test. It also assumes the harness points the config location somewhere temporary, which still needs a look so the test never touches a real user's file.